The image tests have grown into a row of small cases. Two of them build the same headless screen only to check closely related things: placeholder drawing for an image with no picture, and loading, centring, replacing and unloading. Two more pin corner behaviour: far-off drawing positions, and stencil masks on bitmaps that are not 16-bit. I want this file trimmed in line with the other suites being slimmed down. It should be fewer, broader cases built around the pixel-by-pixel drawing test, with no loss of the placeholder and load/unload checks.

Today the file opens with EmptyAndUnreadableImagesDrawThePlaceholderAtThePoint, which draws an empty cImage and one pointed at a missing file in every way. It expects the placeholder's corners at the point. Right after it, LoadsCentresReplacesAndUnloads sets up its own HeadlessScreen, loads BLEND, then replaces it with SAMPLE_8 and checks that the image is loaded. Near the end sit FarOffPositionsDrawNothing, which draws at INT_MIN and INT_MAX offsets onto a blue frame, and StencilsLeaveBitmapsOfAnotherDepthAlone. That last one swaps a 32-bit double buffer in with std::exchange.

I want to fold the first two into a single test. Both are about an image's life without a full drawing pass: one about what an image with no picture draws, the other about loading and releasing. They need the same screen, so one HeadlessScreen will do. The merged name has to say both halves, and the leading comment should say the placeholder case is for an image that holds no picture. There is one catch. The placeholder loop leaves PLACEHOLDER pixels on the frame. The load/unload half may well read the frame afterwards, so I clear it with clear_bitmap(Frame()) before constructing the BLEND image. Then nothing from the first half leaks into the second.

I'm dropping the far-off test and the depth-mismatch test rather than reworking them. The far-off test compares nothing with the library's draw_sprite, because draw_sprite itself overflows at those positions. The depth test covers a branch of AndMaskDraw for frames and pictures that are not 16-bit. Neither is what this file is meant to hold the drawing code to. The per-pixel test, EveryWayOfDrawingGivesThePixelsWorkedOutOneByOne, already works out every way of drawing against expected pixels at in-range positions. Keeping those two would mean keeping the std::exchange juggling of cGraphics::double_buffer, which is fragile if an assertion fails mid-way. I could trim them to a smaller form instead, but a trimmed form would still pin the same promises, so I remove them outright.

With the far-off test gone, nothing here uses INT_MIN or INT_MAX, so <climits> goes. <utility> stays for now. I still need to check whether anything left in the file uses std::exchange or std::pair, and whether helpers like CountPixels and Paint are still used elsewhere in the test support code. If nothing uses them, they belong in a later clean-up, not here. While in the per-pixel test, I'll lay the nested ternary that picks over, under & mask or under | mask out one branch per line, matching the formatter's style for the draw-call ternary just below it. Its meaning is unchanged.

The wider trim touches other suites too, and the pieces must agree. The city test drops its cell-vector helper and compares the fingerprint after hits. The drawing test uses a shared fill helper. The graphics module test now asserts a 32-bit screen instead of branching on depth. None of that needs edits in this file, but the same rule applies: fewer checks, each still meaningful.

What the merged test must still pin is this. For both the empty and the missing image, every way of drawing and every mask puts the placeholder's top-left corner at the point and its bottom-right corner at the point plus its size less one. After the frame is cleared, loading one picture and then another leaves the image loaded with the first released, and the centring and unloading checks that follow hold as before. The per-pixel test stays the main guard on the drawing itself.